The About dialog and the Kerovant dialog each carry their own copy of the logic that sizes the window to its template in the current font, while keeping any size the user set. This duplication is drifting-prone; both dialogs should share one implementation with identical behaviour.

Today both CAboutDlg::ApplyMetrics and CKerovantDlg::ApplyMetrics first decide whether the user has resized the window: fittedSize_ is non-empty and differs from size(). They then apply the new dialog-unit metrics and activate the layout. After that they compute the template size from DialogUnits, expanded to minimumSizeHint(). If the user resized, they keep the current size, grown to at least minimumSizeHint(); otherwise they use the template size. Last, they record the result in fittedSize_. Only the template dimensions differ between the two dialogs: 285 by 116 and 320 by 200.

I'll move this into a small class next to DialogUnits. It holds the template units and the last fitted size. It has a query that must run before the metrics change, plus a Fit call to make after activate(). Two calls keep that order explicit. One wrapped call would hide when the comparison happens. The dialogs drop their width and height constants and fittedSize_. Each holds a member built with its dimensions and includes the header. The header only needs a forward declaration of QWidget. A test should pin down several things. The first fit uses the template size. A fit with no user change refits to the template. A user-resized window keeps its size but never shrinks below minimumSizeHint().